The logging screen's decay, curve, numbers and speed windows and its status panel still have do-nothing fallbacks that register a plain white window class or paint an empty panel. These parts are now real, so the fallbacks only hide a missing link behind a blank pane. Linking should fail if the real versions are absent, and the list of still-pending parts should stay accurate.

Right now this file gives weak PLACEHOLDER versions of RegisterDecayWndClass, RegisterCurveWndClass, RegisterNumbersWndClass and RegisterSpeedWndClass. Each one calls RegisterBlankClass with the class name. It also has a LayoutStatusPanel that does nothing and a PaintStatusPanel that only calls BeginPaint and EndPaint. Because they are weak, the real definition wins wherever it is linked. The catch is that any binary or test target that forgets the real module still links and shows a blank window, and nothing reports it. I'm deleting these six stubs. That leaves only the map and colour-bar registrations, along with the map tile and grid spacing stubs, which are still pending.

Once PaintStatusPanel and LayoutStatusPanel are gone, the include of status_panel.h has no purpose here, so it goes too. The four declarations in the pending-parts header go as well. The real modules should declare these functions in their own headers, but that needs checking, because any caller that reached them through pending_parts.h will fail to compile. Every target that made the logging screen, tests included, now has to link the real window and status-panel sources. A test that creates the logging screen would confirm that those classes register and the panel paints without the fallbacks.